Loading or importing a large archive on the user-interface thread freezes the application. No progress is shown while members are extracted, and the stop button cannot be pressed until extraction ends. Extraction should periodically let the interface update and respond to a stop request.

Extractor::ReadMembers loops over reader.Next() until Ending() is true or the headers run out. Ending() probably checks limits_.stop, but on the UI thread nothing pumps messages during the loop, so a stop click can never set that flag. I plan to give ArchiveLimits a callback and call it every kMembersBetweenProgress (20) members, checked with members_ % 20 == 0 before the header is read. Because members_ is incremented after Next(), the call comes before the 1st, 21st, 41st header. Right after the callback I check Ending() again, so a stop set during the callback ends the loop before another header is read. A callback keeps the extractor unaware of UI types. Calling it on every header would pump events too often. A null callback costs nothing on worker threads.

On the caller side, ReadMembers in the walk sets onMembers from options.progress and reports ReadingMember on every 20th extracted member. LoadFile, LoadFileExcludingDuplicates and ImportFile attach an ArchiveWalkStatus. The test should check the "1 from 45", "21 from 45", "41 from 45" status sequence. It should also check that setting Terminated at "21 from 45" leaves exactly 20 icons loaded.